When --out names one of the program's own descriptors, such as /dev/stdout, /dev/fd/3, /proc/self/fd/N, or a link that leads to one, the run does not write to that descriptor. It follows the /proc link to whatever file the descriptor is open on and treats that as an ordinary file. A log opened for appending then loses its earlier text, and a pipe from process substitution does not work. Such a path should mean the descriptor itself: written as standard output is, only when the run succeeds, and failing at once if that descriptor is not open.

Today `OpenSchemaOutput` treats only "-" as a descriptor. Every other path goes through `followLinks`, which uses `lstat` and `readlink` to walk symbolic links at the end of the path, up to `kMaxLinkHops`, and stops at the first name that is not a link. On Linux, /dev/fd is a link to /proc/self/fd, and each /proc/self/fd/N is a link whose target describes what the descriptor is open on. For a regular file that target is the file's path, so the run replaces that file through a temporary one or rewrites it in place. The append position and the text already in the file are not respected. For a pipe the target is not a real path, so the open probably fails or lands somewhere meaningless.

The fix is to recognise a descriptor name before each hop, not after the chain ends. This way a link of the user's that leads to /proc/self/fd/N also stops at the descriptor. A name counts as a descriptor when its last part is a plain decimal number without a leading zero, as the kernel writes it, and its folder is /dev/fd, /proc/self/fd or /proc/thread-self/fd. /dev/stdin, /dev/stdout and /dev/stderr also count, as descriptors 0 to 2. Comparing folders only as strings is not enough: /dev/fd is itself a link, and a path like /proc//self/./fd/N or a user's link to /dev/fd should match too. So I compare the folder as written and, failing that, both folders after `realpath`. A folder of the user's that happens to be called "fd" resolves somewhere else, so dir/fd/1 stays an ordinary file.

I considered reopening /proc/self/fd/N with `open`. That gives a fresh open file description, which does not carry the caller's O_APPEND or offset. The caller's intent is that descriptor as it stands. The existing standard-output path already does this: it spools into a `Spool` and copies to the descriptor on Commit. So I generalise `StandardOutput` into a descriptor output that takes the descriptor and a name for messages, and route "-" through the same helper with `STDOUT_FILENO`.

There are two edge cases. A descriptor that is not open should fail before any work, just as an unwritable file does, so the helper checks it with `fcntl(F_GETFD)` and reports through `pathError("open", ...)` with the user's own path as the name. The descriptor belongs to the caller, so it is written at its current position and never closed. `followLinks` now has to return both the final path and an optional descriptor, so its callers change. `OpenSchemaOutput` checks the descriptor before the trailing-slash check and before any folder is made, because no directories should be created for a descriptor.

The header comment on `OpenSchemaOutput` needs to list the new kind of destination. Its note that standard output and in-place files receive text only on Commit should now cover any descriptor. The file's opening description should say that --out can name a descriptor.

A test should open a file with O_APPEND that already holds text, plus a pipe. It should write through /dev/fd/N, /proc/self/fd/N, a path with doubled slashes and dots, a link to /proc/self/fd/N, a relative link to that link, and N inside a link to /dev/fd. For each form it should check that nothing arrives before Commit, that the log keeps its earlier text with the schema appended, and that the pipe receives exactly the text. It should also check that a user folder named "fd" holding a file "1" is written as a normal file. Finally, a name of a descriptor that is not open should be refused at open time.